Saving a stream trips undefined-behaviour checks whenever a chunk has an empty data buffer or the serialised tree comes out empty, because a zero-length copy is still made from a possibly null pointer. Saving should handle these empty cases cleanly.

In serialise, when a chunk has data, I copy the smaller of chunk->size and the buffer's size into out at position. If that buffer is an empty vector, its data() may be null, and passing a null pointer to std::memcpy is undefined even when the count is zero. The same can happen in rw_stream::save when tree is empty: tree.data() may be null, and bytes.data() may be null too if bytes is empty and offset is zero. Sanitizers report these calls even though nothing is written.

The fix is to skip the copy when there is nothing to copy: guard on n in serialise and on !tree.empty() in save. The resize calls stay as they are, so the output sizes do not change. Tests should save a chunk with an empty data vector and a stream whose serialised tree is empty under UBSan. They should check for no reports and unchanged file contents.